In the Find/Replace dialog, the captions beside the two check boxes and the three direction radio buttons are cut off when the system or UI font is larger than the one the dialog's measurements were designed for. Users cannot read the options. The dialog should make room for the full captions at any font size. The direction column, the text boxes, the frame and the button column should all move or grow to match, so nothing overlaps. Pressing a check-box caption's mnemonic key should also act on its check box. At the design font, the layout should look exactly as it does today.

Today frmFind places everything with fixed design coordinates run through px(). Each option caption, Label1[2] through Label1[6], gets a width of px(1500). The checkbox captions start at px(420). The radio buttons sit at px(2000) with their captions at px(2300). The two text fields are px(2475) wide, and the frame is px(3660) wide. In applyLayout the command buttons sit at px(4170), and the dialog is fixed at px(5640) wide. None of this looks at the text itself, so a caption whose sizeHint is wider than px(1500) gets clipped. A wider checkbox caption would also run into the radio column.

I want to measure once in the constructor, after the labels exist. I'll take the largest amount by which any option caption's sizeHint width exceeds px(1500) and store it in a new member, wide_, which starts at 0. Because wide_ starts at 0 and I only take the max, it can never go negative. At a font that fits, every geometry stays exactly where it is now. Each column of captions grows by wide_, and the radio column shifts right by wide_. Since there are two columns, everything to their right must move by 2 * wide_: the text fields' width, the frame's width, the button column's x, the language button's position and the fixed dialog width.

The tempting alternative is to throw away the absolute geometry and use Qt layouts. That would fight the existing design. applyLayout hides the replace widgets, shifts the frame up by 300 design units and moves Command1[4] between find and replace modes, all in fixed coordinates. Word-wrapping or eliding the captions would keep the size but still hide or crowd the text. A single uniform offset, applied to both columns, keeps the proportions and is easy to reason about.

applyLayout runs again on every find/replace toggle, so it must read wide_ rather than recompute. I'll put the right edge into a local, right = px(4170) + 2 * wide_, so the buttons and the language button stay aligned. The member goes in the header next to running_ and stop_. I'll also make each Check1 the buddy of its checkbox caption, so the caption's mnemonic focuses the check box. The radio captions probably deserve the same treatment, and I'll check how the event filter on Label1[i >= 2] handles clicks there.

There are a few edge cases. The measurement happens once, with the font and caption text present at construction. If DialogParts::languageButton lets the user switch languages at runtime and the captions are retranslated, the width won't follow. That path still needs a look. The text field labels, Label1[0] and Label1[1], keep their fixed px(1150) width and aren't part of this measurement. Vertical sizes are untouched, so a much taller font is not addressed here.

A test should construct the dialog with an enlarged font. It should assert that each option caption's geometry width is at least its sizeHint width. It should also check that the first radio button starts to the right of the widest checkbox caption's right edge, and that the frame's right edge stays left of the command buttons. These checks should run in both replace and find modes. A second case, at a font where the captions fit, should pin that the dialog's fixed size and the button x match the unscaled px values. A small check that the checkbox captions' buddy is the matching check box rounds it off.